The info windows still expose cryptic, event-style entry points to the main window: Snapshot, FormActivate and pb2Paint. Callers must know each window's internal handler names just to refresh it. The windows should offer consistent, readable names for reading the snapshot and redrawing. That way the main window, and the tests that drive it, read clearly.

In MainWindow, the ephemeris menu action and RefreshInfoWindows reach into each info window through handler-style names. The ephemeris window is filled through Snapshot() and redrawn through FormActivate(). The moon window is redrawn through pb2Paint(), and the sun window through FormActivate(). Each call names how that window happens to draw itself, not what the caller wants, and each window names the same "redraw now" step differently. The orbits window is already moving to lower-case names such as refresh(), scale() and setTicked(). So I give the ephemeris window a lowercase snapshot() accessor, and the ephemeris, moon and sun windows a single refresh() to match.

The behaviour stays the same. The snapshot is still rebuilt from MomentSnapshot::Of(observer_) before the redraw, and infoSnapshot_ is still filled only when the moon or sun window is visible. The ephemeris, moon and sun window classes need the renamed members. Any other callers need a look. The MainWindow test that reads Minute, Hour and Day through the ephemeris window must switch to snapshot(). It should still pin down that the table follows the chart after an animation step.